tallowctl can only act on printers whose addresses are already known. It cannot sweep address ranges to find printers on the network. Add a `discover` command that takes ranges and reports the answering printers. The short usage line printed when arguments are refused should also list it, so users learn it exists.

Today the refusal path prints the reason, then the kUsageHint line naming status|check|install|history, then a pointer to --help. The test for refused arguments pins the exact tail of stderr and checks that the full help text, such as --stall-timeout, is not dumped. Once discover becomes a command with its own [RANGE]... operands, that hint is out of date. I am extending the same single usage line instead of adding a second synopsis line, because the test's whole point is that the reason stays visible and is not buried.

The test still has to expect exit code 3. It should match the new hint exactly, including the trailing "discover [RANGE]..." and the "Try 'tallowctl --help'" line. It should still confirm the option help is absent. The parser, the option table and Options (ranges, rate, timeout, retries, max-addresses, --all, --format) change alongside, and Fleet() must not treat discover as a fleet run.